The export-format tests, and several neighbouring test and source files, do not match the formatting the rest of the project follows. Many lines run past the column limit, the long CLI argument list is hard to read, and trailing comments no longer line up. Running the formatter over these files gives changes, so any format check fails, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

This is a formatting pass and nothing else. In the export-format test file, several statements run past the column limit, which is probably 100. One is the loop that copies each GOP's frames into `r->frames[channel]`. Others are the two `stored_between(...)` declarations, the `EXPECT_EQ(caption_time(...), got.back())` check, the `EXPECT_NEAR` on audio against video end times, and the nested `std::filesystem::file_size(...)` expression in the report test. None of them has a bug. They just do not match what the formatter produces, so the file keeps failing a format check.

The other files in the same sweep show the same drift. There is `} // namespace` with one space, `private slots:` and `private:` at column zero instead of indented by two, short `if` bodies split across two lines, trailing comments padded out of line in `ContainerChannel`'s members, and an `open_files(...)` call in `CAvimaker::on_record` that runs too long. I will fix them all in one sweep so the tree stays clean.

I could hand-wrap only the worst lines, or turn formatting off around awkward spots such as the `args` vector. I would rather accept the formatter's output as it is. Hand-wrapping would just drift again on the next edit. The `args` initializer is a good case: with the formatter's layout, each flag sits in one column and its value in the next, on its own row. That reads better than the current run-on rows, where several pairs share a row. The same goes for the `frame_bytes` initializer in the container-channel test. There the formatter puts one element per line. That is less compact, but it is what the tool settles on, and fighting it means special comments that I would rather avoid.

What needs care is that the reflow changes only whitespace. The order of strings in `args` has to stay exactly "export", "--json", "--image", image, and so on, down to "--format", format. If the order changes, the CLI invocation changes and the cached export keyed by `key` means something else. String literals must not be split or joined in a way that changes their text. The "No video data. Within " caption is only rebroken between the `+` operands, and its text stays the same. The `p.size() <= skip` comment only moves sideways to line up with the comment above it. In the Qt test, joining `if (...) delete w;` onto one line keeps the same single-statement body. The chained `->setText(out.path())` is still one call on the same object.

Nothing else needs to change in behaviour. The formatter config is probably already in place; if this sweep surfaces a rule nobody wants, that is a separate question. I will check that no other source files picked up changes beyond whitespace and comment placement.

There is no new behaviour to test. The existing suites, the export-format tests, the container-channel tests and the Qt backup-format test, should pass unchanged, because no expectation, argument or path has moved. The real check is to run the formatter in check mode over these files and see no further changes. A rebuild confirms that the rewrapped expressions still parse the same.